Seeking and stopping in the GStreamer audio engine misbehave at the edges. A seek past the end of a track is passed through unchanged, and the reported position can then lie beyond the track's length. If a paused engine is sought past the end, the next track starts playing instead of staying paused. Calling stop while a file is still starting may send no Stopped report, so listeners keep showing the previous track as playing. A seek past the end should land on the end, as if the track had played out. Pause should hold across that move, and stop should always reach listeners.

Today `seek` keeps any finite target of zero or more, and anything non-finite becomes zero. Nothing checks the target against the track's length, so GStreamer is asked to seek beyond the stream. `playedAmount` returns `m_seekTarget` unchanged while a seek is pending. Clients such as MPRIS or the mini player can therefore see a position larger than the duration. When the stream does run out and the next URL starts, `handleStreamStart` always reports Playing, even if the user had paused. `stop` reports Stopped only when `m_state` is not already Stopped. But `m_state` changes only when a report happens. A file that was asked to play and has not reached stream start leaves `m_state` Stopped, so stopping it tells no one. Listeners keep the state of the previous file.

For the seek, I want one shared rule for the target, with the MPRIS side using the same helper. It should clamp to zero and to the known length, falling back to the old behaviour when the length is unknown. If the helper says there is no usable target, presumably returning NaN, I return without seeking rather than jumping to zero. Landing exactly on the end lets the pipeline read the file out. The normal about-to-finish and queued-next path then handles what comes next, and I don't need a separate "skip" branch. The conversion to nanoseconds should also go through a helper so a huge value cannot overflow the gint64 cast.

A target may still lie past the end if it was stored before the length was known. So `playedAmount` clamps the pending target to `currentLength()` when that length is positive. In `handleStreamStart` I report Paused when `m_target` is Paused, and Playing otherwise. This assumes the pipeline really stays paused across the transition, which still needs a look. In `stop` I take note of whether `m_target` was anything other than Stopped before I overwrite it. If so, I report Stopped even when `m_state` already says Stopped. A duplicate Stopped report to listeners should be harmless.

Tests should pin four things. A seek far beyond the length reports a position no greater than the length, then moves on to the queued file or stops. A paused engine sought past the end starts the next file and reports Paused. Stopping right after play, before stream start, produces a Stopped report. NaN and infinite seek targets behave as the helper defines.